The command-line tool's run report always speaks English and passes core messages through unchanged, even when the run is meant to be in another language. Several strings stay fixed: the progress line on stderr ("0/N files", the files-per-second rate and time left), the closing summary ("N files in S s: D done" with its failed and skipped counts), and the reasons recorded for failed or skipped files. Some of those reasons come from the core in Chinese. Users who ask for a language should see all of these in that language, matching the rest of the CLI's output.

Right now Report builds every user-visible string with QStringLiteral. That covers the initial "0/%1 files" progress text set in the constructor, the summary assembled in the destructor with its ", %1 failed" and ", %1 skipped" tails, and the per-record progress line with the optional ", %1 left" estimate. None of these can be translated. failed() and skipped() store whatever reason string they receive and hand it straight to record(), which puts it into the per-file result (and into JSON output when that mode is on). Those reasons are often the core's own messages, which are in Chinese, such as the "图片文件…出错,此图片将不被处理!" line the converters build.

The commands are moving to the language support the cli/language.h header provides. Say::tr is for the CLI's own English strings, and core_text is for text that comes out of the core. I'll include that header here. The six progress and summary literals move to Say::tr, keeping their %N placeholders and the arg() chains, so the numbers are filled in exactly as they are now.

For reasons, I have to pick where the core_text conversion happens. I could make every caller convert before calling report.failed or report.skipped, but the callers already differ. In rotate, r.detail is converted for err_line and then passed raw to report.failed, and sometimes the reason is prompt.said() instead. Converting inside failed() and skipped() covers every caller in one spot, so I'll do that and add a short comment saying reasons may be core messages. This needs core_text to be harmless on text that is already translated or isn't a core message at all. Callers like convert and resize pass strings that went through core_text already, and skipped reasons built with Say::tr pass through again. Probably core_text returns unknown text unchanged, but I should check that it is idempotent and doesn't mangle a file path embedded in the message. Reasons may also be empty, as when prompt.said() returns nothing, and an empty string should stay empty.

The refuse path and refused_unreadable keep their behaviour. I'm not touching them here, though refused_unreadable's wording may need a look for the same reason. The translation catalogue needs entries for the new Say::tr source strings. Because the phrases are split ("%1 files in %2 s: %3 done" plus separate failed/skipped tails), translators get fragments, which is acceptable for now.

Tests should check three things. With a non-default language selected, the stderr summary and progress text come out translated and the numbers are still substituted correctly. A Chinese core message given to report.failed comes out in the run's language in the JSON record. An already-translated reason passed to skipped is not changed a second time.